Two registration tests wait for the phone-verification screen to come to the top. They still use the default wait, which probably no longer fits. On that screen the code request's toast is still up for a while, so the wait does not reliably succeed. The tests should wait the right amount and pass reliably without losing any of their checks.

Two registration tests submit the form and then call waitForTop<TelePhoneVerifyVC>() with no argument: the one where a failed code request ends the countdown at once, and the double-tap one. The default wait is probably a fixed span of simulated time. It may not be enough once the screen is in, because the toast about the sent or refused code is still on and holds things up. Other suites are getting the same treatment. Profile edit, message detail and the invest more-info page now pass an explicit 0.5 to waitForTop wherever a toast follows the screen's arrival, and profile edit and message detail add a comment saying why.

I keep it to passing 0.5 at these two calls, each with a short comment that the code's toast is still on. Changing the helper's default would loosen every other wait. The checks that follow stay the same. One waits for "短信通道繁忙" and the "重发" button, and the other uses toastThenGone plus the single-request count. Those checks are what confirm that the longer wait hides no regression. The tests should still show that the verify screen is on top while the toast is present.